When a saved recording device is absent at startup, selecting it currently sends device index -1, which clears the current device. Its line list then empties, and the saved device name is lost. A device index of -1 should be refused like any other out-of-range index. The current device, its lines and the saved name should then stay as they are, so the preference survives until the device comes back.

Today the PulseAudio recorder accepts SetDeviceIndex(-1) as "select nothing". Afterwards GetDeviceLineCount returns 0, and the test in this file pins that behaviour. When the form looks up a saved device name that is not present, it passes -1, so the recorder drops its device. The preference probably gets overwritten with an empty name on close. Keeping -1 as a special case and teaching the form to skip it would leave the same trap for other callers. Refusing -1 at the interface, with std::out_of_range like index 2, is simpler. Line index -1 still means "select nothing", and that still has to work without a sound server.

The test here should check that SetDeviceIndex(-1) throws. It should also check that the source with no ports keeps its single line, so the line count stays 1, because a refused index leaves the current device in place. The interface comment and the TCAudioRecord tests need the same rule. The form-level tests need to expect device 0 to stay current, and an absent saved device to keep its name in the ini.